Protocol numbers currently get used up even when saving the protocol file fails. An auditor then sees gaps in the sequence with no protocol behind them. When no file is made, the number should be given back so the next protocol reuses it. Numbers must still never be issued twice.

Right now every caller gets its number from NextProtocolNumber() before SaveProtocol or SaveFileAs runs. That includes the window's Make, the station command and the command-line protocol. If the save then throws, the number file already holds the new value and that number is simply lost. I'll wrap the number in a small RAII holder, TProtocolNumber. It takes the number when constructed, and the caller calls Keep() once the file exists. If Keep() was not called, the destructor takes the lock file and rolls the counter back by one, but only if the counter still equals our number. If a later number was handed out in the meantime, or the lock can't be had within 2000 ms, or the file can't be read, the gap stays. A gap is far better than a duplicate. A destructor fits better here than a try/catch at each site, because every early exit then behaves the same way.

All three callers need to create the holder and call Keep() right after the save succeeds. In the command-line path I also want to check the --out path with CheckFileCanBeMade before taking a number, so that an obvious refusal doesn't take a number at all. Tests should cover several cases. A failed save should leave the counter unchanged. A failed save after another number has been taken should leave the counter alone. A successful save should keep the number. And the rollback must never drop the counter below a number that is already in use.